The sources follow no single layout. Some files put a function's opening brace on its own line and others attach it. Trailing comments are set off by one space in some places and two in others. Short loops and ifs sometimes share a line with their body, while one-line accessors and switch cases are spread over several lines. Wrapped conditions are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace moves around whenever someone edits a file. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour.

In this tray-icon file, the destructor of QtTrayIcon only resets icon_, and available() and onClick are each a single statement, but all three are spread over three lines. clickOf maps each activation reason to a Click or nullopt across two lines per case. The continuation of the placing condition in showPending is aligned under the first operand. Other parts of the tree do things the opposite way. Test fixtures put the brace of eventFilter and the TEST_F bodies on the next line. Range loops and one-line ifs keep their body on the same line. Trailing comments use two spaces before the slashes. None of this is wrong, but it is inconsistent, and every hand edit risks reflowing someone else's lines.

I would rather run the formatter over every source in one pass than fix files by hand or only touch files as they are edited. A single sweep puts the churn in one place that blame tools can skip. After that, later changes carry only real edits. The settings I am settling on collapse short functions and case labels onto one line. They keep loop and if bodies on their own line, attach braces, use one space before trailing comments, and indent continuations by a fixed step instead of aligning them. Long initializer lists and EXPECT_EQ arguments then get rewrapped wherever the column limit forces it.

The edge case to watch is that nothing semantic moves. The comment above the destructor has to stay attached to it. Each case in clickOf must return the same Click as before, and default must still return nullopt. The placing condition has to keep its operands and their order. The existing tests should pass unchanged, since only whitespace shifts. Ideally a check would fail when formatting drifts again, and I still need to decide where that check runs.